The zone picker lookup still takes a bare server context and looks up the per-request context itself. When that lookup finds nothing, it quietly returns an empty list. The other form pickers, such as the order and campaign-type selects, already take the command's request and its context as the runner hands them on. The zone picker should work the same way, so every picker reads from one connection and login and no failure is silently hidden.

Today CLookups::GetZoneSelect takes a CHttpServerContext*, calls m_contexts.Find on it, and returns "" when no CRequestContext exists. Otherwise it fills a CZoneSelectRequest and calls BuildZoneSelect with the context's connection and login id. Its callers are the campaign form, which already holds a CAdminRequest and passes it to GetOrderSelect and GetCampaignTypeSelect, and FillAdWizardRetrieve, which still takes the bare server context. So the zone lookup is the odd one out and repeats a lookup the runner has already done. I'll change it to take a const CAdminRequest& and read request.Connection() and request.context.m_lLoginId. The local CZoneSelectRequest gets renamed to select so it doesn't shadow the parameter. With the lookup gone, the "no context" early return goes too: a request already carries its context. The header needs admin_request.h.

FillAdWizardRetrieve then takes the request, and its caller passes call.Request(). The side-query starters for campaigns and banner weights move the same way, to request.context. Tests have no CAdminRequest yet, so CTestCommand gets a Request() built from m_context and m_scope.Context(). The shared-records tests switch to it and should still pin the exact markup, with names cut, titled and escaped. The unreachable-database test must still see "" when the connection fails.